The bill head store keeps its own header struct and line shape, separate from the shared bill record types. Callers also pass a year string by hand to add a line. Headers and lines should use the shared bill types, with typed lines checked the same way everywhere. Test fixtures that add receipt lines have to follow.

Right now `BillHeadStore::addLine` takes an `optical::HeadValues`, an inline `Line` of typed strings and a year string. `load` returns `StoredHead`, which exists only in this module and duplicates what `bills::BillHeader` already holds. I am dropping both structs, and `dateText`/`dateOf` with them. The store then works on `bills::BillHeader` and `bills::BillLine`, and the year argument goes away. Raw typed text has to become a `BillLine` somewhere. `typedLine(kind, material, unit, note, amount, price)` parses the quantity and price. If either is not a number, it throws the kind's amount or price `Refusal` with the same focus fields as before. `addLine` then runs `checkLine` again on any line, however it was built: amount must be above 0 and price not below 0.

This test fixture seeds a receipt of ten G1 into K1 at 10. It only needs to switch to `bills::BillHeader`, build the line through `optical::typedLine(receipt.kind(), …)`, and stop passing "2026". The receipt it writes should stay the same, so the checks that rely on this stock are unchanged. Other callers of `addLine`, `deleteLine` and `saveHeader` need the same update. The other tests should still check that refusals and column-length errors come out unchanged.